Today every event the SIP context manager hands to a handler starts its own background task. For short, non-blocking handling, such as answering a MESSAGE with 200, that costs a task wake-up per event. Handlers should be able to mark certain events as quick. Those would then be handled on the SIP stack's own I/O thread that received the event, right after its delivery, with no stack lock held. Everything else keeps going to tasks.

Right now `turn` settles the aftermath and then calls `hub->deliver(after.events)`. The sink runs inside that call, under the stack's event lock and the manager's handler mutex. So the sink cannot call back into the stack, and the manager pushes every handler call onto a `BthreadTask`. I want the sink to be able to defer work instead, to the moment the delivery is over on this same shard thread. A thread_local pointer to a list is the simplest way. It is set only for the duration of `hub->deliver`, through a small RAII guard so it is cleared even if delivery unwinds. `Stack::run_after_delivery` returns false on any other thread, and also from inside the deferred work itself, because by the time the list runs the pointer is already null. A callback that is refused still has to be run by its caller, which is why the manager falls back to `BthreadTask::start`.

I run the list after the guard's scope ends, catching and logging each throw with glog (hence `<glog/logging.h>` and `<exception>`) so that one bad callback does not stop the shard. I am not reusing task machinery here because the whole point is to skip the wake-up. The header needs a declaration for `deliver_and_run_after`. The handler interface gets `handles_quickly`, which defaults to false, and its comment has to warn that the stack's traffic waits while this work runs. A test should check several things: the work runs on the sink's thread, only after the sink has returned, and while `on_own_thread()` is true; it can answer the request successfully; and the offer is refused both off-delivery and from within the work.